When frets crowd together, for example with K well above 1 or a short scale with many frets, the template is hard to read and its refusals are unclear. Neighbouring labels run into each other even though the drawing switches to two alternating columns. Frets that single precision puts on the same spot are reported only as "do not follow one another". A slot-width refusal can print a spacing that rounds to the very slot width it is said to be narrower than. A too-wide template gives no reason why. Labels should never overlap, and each refusal should state figures that show what is wrong.

Right now `buildTemplate` walks the float fret positions and throws "The frets do not follow one another away from the nut" whenever `position <= previous`. That one message covers two different failures. The first is a real reversal, such as K below 1 or a negative scale. The second is two frets that are distinct in theory but that single precision rounds to the same value far from the nut. The second case deserves its own message. I'll test `position == previous` first. At index 0, where previous is still 0, the message is "Fret 1 falls on the nut". Otherwise it names frets i and i+1 and gives where they meet, to three decimals. The strict `<` case keeps the old wording. The K=1 case in the refusal table stops producing the old message, so that row has to leave that table. The new messages get their own test.

The slot-width refusal formats the narrowest spacing with `fixedText(narrowest, 3)`. When the spacing is only slightly below the slot width, both print the same, which makes the refusal look absurd. I'll add `fixedTextApart(value, bound, decimals)`. It starts at the requested decimals and adds digits until the value's text differs from the bound's. Rounding keeps order, so once the texts differ the value's text sits on the correct side of the bound's. If the two are exactly equal, it returns at the starting precision. The loop stops at 20 decimals and falls back to `shortestText`. The page layout's "too large for one page" refusal has the same problem against `MaxFittedPageSide`, so it uses this helper too. That means the fitted sheet size has to be computed before the `fit` branch.

The `endOfBoard > MaxTemplateExtent` refusal only says the template would be too wide. The widths themselves have already passed their checks, so the real cause is the taper continuing past the last fret, usually when the last fret is very close to the nut. The message should give the nut width, the end width, where the last fret lies and the end margin, so the user can see the board spreading out.

Labels are the larger part of the change. The page code currently picks one label size from the narrowest spacing. It uses two alternating columns when `narrowest < 1.2 * labelSize_`. Once the size is clamped at its minimum, alternation cannot keep up with frets packed tighter than that, so labels collide. Alternating by index is also wrong when the spacing varies along the board. I want the geometry to decide, fret by fret, using a fixed label room. A label goes beside the board if it is at least the room away from the previous beside label and also from the saddle label at M. Otherwise it goes to the staggered column if there is room since the last staggered label. Otherwise it is left out. Trackers start at -INFINITY so the first fret always has room. Putting this in the geometry lets the page drawing and the DXF output follow one rule. The page then uses two columns only if some fret is staggered, and its size clamp uses the same room as its lower bound.

Every fret is still drawn and still listed in the table. Only its label may be missing. An edge case is a board that lies entirely within one label's room of the saddle. There nothing fits beside the board, and only the first staggered label fits.

The tests should replay the placement rule over the output. They check that each Beside fret had room, that each Staggered fret had no room beside but room in its own column, and that each LeftOut fret had room in neither. They should also fix the counts for a few scales, check that all frets and table rows are present, and check that the DXF contains exactly the labels that were not left out, with staggered numbers lower and staggered positions higher than the labels beside the board.